Decoding every entry through the sliding window costs time when nothing later reads that window, as with non-solid archives. I want the decoder to be able to skip that upkeep when no solid entry follows. A solid entry must still see exactly the window its predecessor left, whether that predecessor was extracted into memory or only decoded to advance the stream. A regression test should guard both cases so that future speed work cannot break solid archives.

Today `DecodeEntry` writes every produced byte to the window, and once more to the output when there is one. The audio run does this with `w[n]` and `o[n]`, and that is what lets a solid successor reach back into earlier data. I plan to let callers say that the window need not outlive the entry, with the default still keeping it. The extractor passes `solid` for this, so only archives that will never read the window again take the shortcut. The alternative is to infer this from `out != nullptr`, but that would be wrong: a solid entry extracted into memory is followed by more entries that reference it. While I am in the decoder, I am also unrolling the multimedia loop per channel count through `DecodeOn`, and making `CopyMatch` return early when the clamped length is zero, for a repeat that comes before any match.

The test has to show that the window survives both paths. I compress a 70000-byte low-entropy first entry. The second entry copies bytes 1000 to 41000 of it, so its matches land far back into the first entry, and 3000 random bytes follow. `CRar20Compressor` carries its state across `CompressEntry` calls, so the second stream is truly solid. I then decode the first entry with an output buffer and again with null, in each case with `solid` false, and decode the second with `solid` true. Each call must return the full size, and the second entry's output must match exactly.